The plot window "NMR PLot" is modal today. While it is open the main window cannot be used, and Plot does not return until the user closes it. That makes it impossible to keep a spectrum in view while changing parameters and calculating again. The window should open maximised beside the main window and leave the main window usable. It should keep everything it does now: the right title, a restored geometry inside the screen's free area, a redraw of the plot at every paint, and one "Floating point overflow" report per Plot for a table that cannot be scaled. The plotting tests have to check that same behaviour in the new form.

At present Plot calls ShowModal on TForm2, which blocks until the window closes. The plotting tests rely on that. The test harness in Window<Model> has a `modal` recorder, and at each modal showing it stores the title, whether the window was maximised, the screen's free area, the frame geometry restored from maximised, and a picture of the plot. The tests then read `window.modal.titles`, `maximised`, `screens`, `restored` and `pictures` after Click("PlotButton") has returned. A count of zero titles is also how they tell, beside the "Do CALCULATE first" message, that Plot refused to run before Calculate.

Once the window stops being modal, nothing intercepts a blocking call any more, so that recorder has nothing to record. Plot returns at once and leaves form2 on the screen. The tests therefore have to observe the window directly, in the state Plot leaves it. I'll add a local PlotShowing struct that holds the same five facts as before: maximised, title, picture, screen and restored. A TakeShowing helper fills it the way a user would. It waits for qWaitForWindowExposed, reads isMaximized and windowTitle, grabs PlotArea() as an image, and takes screen()->availableGeometry(). It then clears Qt::WindowMaximized from the window state, processes events, reads frameGeometry, and closes the window. Closing the window inside the helper is deliberate. The second Plot in ExpectPlotCommand is meant to show a window that was closed before ("shown again after it was closed"), and a window left open would make that claim meaningless. I could have kept a fake that hooks show events to mimic the old recorder. But the real window is right there, and checking its own state tests what users actually get.

Each assertion keeps its meaning. "Plot refused" becomes EXPECT_FALSE(form2->isVisible()), and "Plot ran" becomes ASSERT_TRUE(isVisible()) followed by a showing. The restored-geometry loop and the paint loop now iterate over the collected showings, not over parallel vectors. In ExpectOffsetAfterCalculate the picture now comes from the plot area, not from the whole client area. The axis-offset check is a percentage of picture.width(), so it is computed from that same image and still holds. I'll also update the overflow test's comment to say it leaves the plot white, not the window.

The overflow test needs care. The error is reported after the paint, once per Plot, however often the window paints. Before, form2->grab() followed by one recorded picture was enough. Now I grab once more, then take the showing (which also grabs), then process events, and expect exactly one error. The second Plot shows a window that was just closed. To trigger its paint I wait for exposure and grab before I count two errors, because nothing else forces that paint to happen.

Other tests change the same way. The window tests that press Enter on PlotButton, or use F6 and Ctrl+L, switch from `modal.titles` to form2->isVisible(). After Ctrl+L the test waits for form2 to become active, closes it, and reactivates the main form. Without that step the later shortcuts would go to the plot window. When an invalid edit stops Plot, the window must stay hidden, and that is the check.

The tests should pin down several things. Plot before Calculate shows nothing. Plot after Calculate shows "NMR PLot" maximised, both times. Restored from maximised, the frame lies strictly within the screen's free area. Every showing paints the red axes and a blue trace across more than three quarters of the width. The vertical axis sits at the XOFFSET margin. An unscalable table gives a white plot and one report per Plot. The `modal` recorder in the harness probably becomes unused, and I still need to check where else it is referenced before I drop it.